The settings page has no way to choose how many days earlier versions of changed files are kept. Users should be able to set that period, from none (0) to at most ten years. It should show the stored value, save it with the other settings, and mark the page as changed when it is edited.

The settings page already handles a day count for the emptying period. It reads it in load(), writes it in saveSettings(), and connects valueChanged to changed. I want a matching control for Versions_days. It is a TSpinEdit named SpinEdit4, bounded 0 to 3650, with a wide label so translations fit and a unit label after it. It goes under the drop-down boxes, where the column has room. It loads from and saves to IntSetting::KeepVersionsDays. Clamping through the spin box's own range is simpler than validating on save. Another test that waited on Celkonyvtarnev2 as the last setting written at start now has to wait on Versions_days, because reading the setting probably creates it.

The test should pin down four things. A stored 30 shows as "30" on page 3. Loading does not make settingsChanged() true. Typing 99999 and pressing SpeedButton8 stores 3650. Typing 0 stores 0 unchanged, because 0 means none kept and must not be treated as empty or invalid.